The trends list, single-trend and trend-screen page tests each repeat the same fixture setup: building the panel root and a host window, creating the editor page, showing it, wiring its emitter, tearing it all down, and offering show and child-lookup helpers. The trends list page tests should share this setup so the page tests stay consistent and new ones are cheap to write.

Today trends_page derives from panel_test::fixture. In SetUp it creates a zelta7 root and a test::host_window, news up a trends_editor parented to the host, resizes the host to 900 by 700, shows it and calls make_emitter on the page. TearDown resets the host and then the root. It keeps its own show, which calls host_->show_page and then clear_calls, and it finds widgets through child<...>(*page_, name). The trend and trend-screen fixtures carry almost the same code, and those two also define a w<W>(name) helper. trend_screen_page sizes its host to 900 by 800, so I need to check that the common setup still gives that page enough room.

I will move all three fixtures onto one templated page fixture, parameterised by the editor type, that owns the root, host and page and provides show and w. For trends_page, show(panel&) then just passes p.trends to the shared show, and table() and count() use w instead of child. choose_count stays as it is. Page ownership is the subtle point. The multi-page file test notes that the host keeps only the page it shows, so that test holds its other pages in unique_ptr. The shared fixture has to follow the same ownership rule. The existing form and edit tests are the check that nothing changed.